The release tool's serve command needs to hold up better as the update service installers talk to. Today it is not pinned down that it offers only packages it has checked: a file placed under a newer release's name while it runs, such as a second name for another file or bytes that are no package, should never be offered. Installers now resume cut-off downloads, so it must answer a single byte range with a tag they can match. A few slow, idle or flooding clients must not stop it from answering everyone else.

The installer side now keeps a download's partial bytes in the state folder and resumes them after SIGINT or SIGTERM. That only works if the service answers a byte range and gives a stable tag to resume against. The service's tests so far cover logging, a package being replaced, and the key never appearing in output. They say nothing about what gets offered when files appear in the releases folder while it runs, about ranges, or about clients that hold connections open.

For what gets offered, I want the test to state the rule as the name says: only files that are the folder's own, checked as they were when the service started. While the service runs, I add three files named as newer releases: a hard link to the signing key, a hard link to the existing 1.4.0 package, and a file holding "not a package". A check must still report 1.4.0 and download exactly its bytes. Then a real 1.6.0 package moved in must be offered, so the rule cannot simply freeze the listing at start. To make the link, the Service fixture needs to give the path of the key file it signs with, from its key folder as maker.key. The test unlinks that link at the end so cleanup does not touch it.

For ranges, a table of cases against the Free mac download is clearest. No range gives 200 and the whole package. "bytes=100-" and "bytes=10-19" give 206 with the right Content-Range and slice. If-Range equal to the ETag keeps the 206, and any other tag falls back to 200 with the whole. A start at the size gives 416 with "bytes */size". Two ranges give the whole package with 200, since I do not want to serve multipart. Every answer carries the ETag, the package digest in quotes, so the client can always record it. Body comparison is skipped for 416.

Starvation is harder to test, because the test has to act as many clients. I bind outgoing sockets to distinct loopback addresses so each counts as its own client, and I make connectFrom and answerOn small raw-socket helpers. Nine hundred idle connections come from 127.0.0.2, and forty come from 127.0.1.x addresses that each send one byte and stall. With all of them open, a release check must still return 1.4.0. Then a request trickled one byte per second must be cut off before its roughly 650-byte head is done, with nothing written back. I poll for readability between bytes so the loop ends as soon as the service closes.

A chunked body must hit the same 64 KiB cap as one with a Content-Length: a release check padded with sixty-four 4 KiB chunks must get a 413 status line rather than be read whole. The same JSON without padding must still get 200, so the cap does not catch ordinary requests.

The includes grow for poll, sockets, inet and httplib. The service needs changes to match: offering only checked packages, range and If-Range handling, per-client connection limits, read timeouts, and capping chunked bodies. I still need to look at how it tracks packages now before I choose how to check files added after start. The key must still stay out of the output, and I keep that check in the first test.